The runtime error tests keep the expected message for each numbered code in a plain array with a dummy null entry at the front, so that a code can be used directly as an index. The placeholder is easy to misread as a real entry, and an index past the end or into that slot gives no clear failure. The table should tie each message to its code explicitly and make any lookup of a code it does not hold fail loudly. The tests' expected boxes and messages must not change.

Today the test file declares kTableMessages as an array of const char pointers. Slot zero is nullptr and slots one through eleven hold the message texts, so kTableMessages[code] lines up with the error code. EveryTableCodeShowsItsMessage loops code from 1 to 11, compares RuntimeErrorMessage(code) against the slot with EXPECT_STREQ, and builds the expected box with BoxFor. The WindowLinesTest cases index the array with fixed codes 3, 5, 9 and 10.

The problem is that the code-to-message mapping depends on position, plus one padding element that exists only to shift everything by one. Nothing in the declaration says which message belongs to which code except the order. If someone inserts or removes a message, every later code silently moves. If a test asks for a code the array does not hold, the result is undefined rather than a clear failure. The null slot also sits in the same table as real data, though it is not a message.

I am replacing the array with a std::map<int, std::string> whose entries pair each code with its text, from 1 to 11. I add a short comment saying the messages are keyed by code, and I add the <map> include. Every lookup goes through at(), so a missing key throws std::out_of_range instead of reading past the storage. I considered keeping the array and adding a static_assert on its size. That would still leave the meaning carried by position and the null slot in place. A switch-based helper would also work, but it needs more code than a table of pairs.

The call sites need small adjustments. BoxFor already takes const std::string& for the message, so I can pass kTableMessages.at(code) straight in, with no temporary built from a char pointer. EXPECT_STREQ compares C strings, so there I pass .c_str() against RuntimeErrorMessage(code). The WindowLinesTest cases switch from [n] to .at(n) for codes 5, 9, 10 and 3. I must not use operator[] on the map. The table is const, so it would not compile, and on a non-const map it would insert an empty message for an unknown code.

For edge cases, code 0 is not in the table at all. The test still checks separately that RuntimeErrorMessage(0) is nullptr, and that check does not touch kTableMessages, so it is unaffected. The loop bounds stay 1 through 11, matching the keys exactly. The message texts are copied over unchanged, including the full-width quotation marks in codes 9 and 10, so the expected boxes are byte-for-byte what they were.

Nothing in the code under test changes here. This is test-side tidying alongside what looks like a wider naming and ownership cleanup elsewhere. The tests should keep pinning down the same things: each numbered code yields its exact message, each raised error exits with -1 and shows the expected box, and the window and unit lines appear as before. If any of these comparisons shift after the rewrite, the table was transcribed wrongly. The old array would have made that kind of mistake harder to spot.